The batch-add routine in the HNSW index takes an extra output vector for node ids. Its only caller passes the insertion's own `ids`, so the same list is effectively handed over twice. Clean up the interface so the routine records ids only in the insertion state. Behaviour should not change.

Right now `add_batch` takes both an `Insertion&` and a separate `std::vector<std::uint64_t>& ids`. The only call site is in `insert`, where parallel batches are handled, and it passes `ins.ids` there. The other helpers, `search_batch` and `link_batch`, already take their state through `ins` alone, so this extra parameter is redundant. It also leaves room to pass the wrong vector later. I'll drop the parameter and have `add_batch` push each `push_node` result into `ins.ids` directly. I'm making this change rather than removing `ids` from `Insertion`, because the serial path in `insert` probably also fills `ins.ids`.

I need to change the declaration in the header, the definition, and the call in `insert`. I also want to reword the comments on `Record::chosen` and `Update` that mention parallel linking, since they aren't specific to the parallel linking. I should check for any other callers of `add_batch`.

For tests, I want inserts that mix parallel and serial batches. They should still return ids in input order and the same total count as before.